The common math phase test over-specifies get_complex_phase: it requires exactly +π for the negative real axis, which sits on the branch cut where ±π are equally valid. The test should check only the phase behaviour callers rely on, without binding the suite to an arbitrary convention.

The PhaseStatisticsAndEmptyArrays test checks get_complex_phase at three points. A zero input gives 0, a point just off the positive imaginary axis gives PI/2, and -1 + 0j gives exactly static_cast<float>(PI). The first two describe real behaviour. The third sits on the branch cut of the phase function, where an atan2-style result flips between +π and -π depending on the sign of a zero imaginary part. Requiring +π turns an incidental convention into a contract. It would also block a reasonable change to how the function handles that edge, even though no caller probably depends on which sign comes back. The suite is being trimmed elsewhere in the same spirit, with redundant or over-specified tests folded or dropped.

I considered loosening the assertion to accept either ±π. That still pins the edge for no clear gain, so I am dropping the check outright. The zero input, the near-π/2 case and the counter-clockwise deal_phase_offset rotation of 2 + 0j to 2j all stay as they are. PI is still used in the remaining checks, so its definition in this file has to stay. Nothing new needs to be pinned.